The convert and analysis tabs each keep their own copies of the same small UI pieces: a one-pixel divider line, symbol labels, text labels and button styles. The convert side routes these through its own style helper, and the analysis side uses a separate tab style plus private helpers. The duplicates drift, and each tab imports theme and card types through an app-level namespace. I want both tabs to use one shared UI layer for dividers, symbols, text and button styling, so the look stays consistent and there is one place to change it. Visible behaviour should not change.

Right now ConvertView defines a file-local divider() in its anonymous namespace. It builds a QFrame with a fixed height of 1 and a stylesheet that paints the background with Caddora::line() and sets no border. It places that between the scroll area and the status bar. AnalysisView has an identical divider() and also its own symbolLabel helper, a QLabel holding symbolPixmap. ConvertView gets its symbol and wrapping-label helpers from ConvertStyle and the ConvertSymbol enum instead. So there are two or three copies of the same tiny widgets. Caddora, Card and onValueChange all live under app, which is the wrong home for shared visual primitives.

The cause is that each tab grew its own style helper. The fix is to lift these into the ui namespace: ui::divider(), ui::symbolLabel with ui::Symbol, ui::TextStyle for labels, ui::ButtonStyle for buttons, and to move Caddora, Card, BusyIndicator and onValueChange there as well. In ConvertView that means dropping the local divider, including Divider.h, Symbol.h, TextStyle.h and ButtonStyle.h in place of ConvertStyle.h, switching the using-declaration to ui::Caddora, and qualifying FileViewer::reveal as platform::FileViewer::reveal. I could instead have pointed AnalysisView at ConvertStyle, but that would tie one tab to the other's private helper. A neutral shared layer is cleaner.

Other places need the same treatment: FFmpegRequiredCard, PresetCard and AnalysisView all move onto the ui helpers. ConvertStyle and TabStyle probably lose their last users, and the ConvertSymbol enum should be folded into ui::Symbol. The enum values in use include PersonQuestion, WarningTriangle, DownloadCircle and Film. One difference is weight. ui::symbolLabel and ui::symbolPixmap take an optional ui::SymbolWeight. The analysis tab asks for heavy on its sign-in and waveform icons, and the install button icon passes regular explicitly before its background colour. In ConvertView I call ui::symbolLabel without a weight, so the sign-in hint takes whatever the default is. I should check that the default matches what ConvertStyle drew before, or the icon may render at a different stroke weight.

Edge cases are mostly about keeping things as they are. The shared divider has to keep the 1px height and the line colour with no border, because the old one in both tabs was exactly that. ui::TextStyle::wrappingLabel must still wrap and take size and colour the way ConvertStyle's did. The sign-in hint text runs long, and the hint card's row depends on it wrapping. Object names such as signInHint, queueCard and installFFmpegCard stay as they are, since tests and lookups depend on them.

Tests should check that the convert and analysis views still put a divider between the scroll area and the status bar, and that the sign-in hint card and queue card keep their object names. They should also check that the FFmpeg card's install button still carries the installFFmpegCard object name and has an icon. A compile pass over every file that included ConvertStyle.h or TabStyle.h will confirm nothing still refers to the removed helpers or the app-qualified types.